Receiving only part of the device (a range of groups, or skipping MIDI, LCD or globals) currently writes a whole library in which everything left out is an empty control, so a later send erases the device's other groups. A partial receive should merge into the library already at OUT, and make a new file only when --force is given. Receive faults should be reported once and leave OUT untouched. An emulator that cannot save its memory should fail the send that changed it. We also want a way to drive and test `monitor` against the emulator.

The device tests run krvtool against the emulator, with its state redirected through XDG_STATE_HOME. SetUp and TearDown clear the emulator variables (pacing, fault, memory) so one test's settings do not leak into the next. A partial receive is the dangerous gap. Asked for `--groups 0-0`, or with `--ignore-midi`, `--ignore-lcd` or `--no-globals`, the receive probably builds a full library in which whatever it skipped stays empty, and writes that to OUT. Sending that file back wipes the device. The safe reading is that a partial receive updates an existing library. With no OUT there is nothing to update, so it should refuse, say that `--force` makes a new file, and write nothing.

I considered filling the missing parts with the defaults instead of refusing. But defaults are not what the device holds either, and a send would still overwrite real groups without anyone noticing. Refusing unless `--force` is given keeps the destructive case a deliberate choice. The test covers all four kinds of partial receive when OUT is missing: each exits 1, the error mentions `--force`, and OUT stays empty. With an existing OUT, the receive takes group 0 from the device. Group 5 keeps its own value, so diffing against the library the device was loaded from shows exactly one difference, "minValue: 20 -> 30". With `--force`, a fresh file is written.

Receive faults should produce one report and stop the run. Global answers are now read twice, so one corrupted answer is caught whichever of the two reads it hits. The link-level tests also show the step count growing to two reads per global. The cases pin down which faults the link can live with. A flood of stale events is emptied by the drain before each request, whether at the start or at frame 5. A corrupted checksum byte at frame 2 is not read. A bad nibble at frame 2 (address 5) or at frame 47 (address 0) must end the receive with exactly "krvtool: Invalid answer received" and nothing else on stderr. In every failing case OUT must still hold the bytes it had before.

For the emulator memory, I point KRV_EMULATOR_MEMORY under a plain file, so writing it fails with "Not a directory". The warning now adds that the emulator does not keep what it received. The exit status is what matters. A send changed the device, and the next run would find the device without that change, so the send has to fail. A receive and `device info` change nothing, so they succeed with an empty stderr. The emulator-memory unit tests cover the matching lower-level rule: the warning is given once, and a transfer that changes nothing is not affected.

`monitor` needs something to hear. The emulator will play scripted moves read from a file named by KRV_EMULATOR_PLAY, which SetUp and TearDown must now clear as well. Each line gives a group, a control (a number from 0 to 66 or a name in quotes), a value and a delay. The test loads the device in User mode with one knob set to send SysEx, and checks the fields after the first tab on each line: the bytes, the decoded message, and the group and control that sent it. It also checks a fragment of the `--json` output.

There are edge cases to pin down. When the play ends before `--count` is reached, the time-out gives exit 1 and "monitor: 3 of 4 messages in 1 s". A bad line in the play file is reported with its line number, and nothing is played. `--group` without a library is a usage error (exit 2). An input port that does not exist gives exit 1. Since the test writes the play file with std::ofstream, the file needs <fstream>.